The Windows icon reader keeps its own copies of pixel-layout, orientation and palette flags, decodes its little-endian header fields by hand, and has its own loop for plain colour rows, all of which other picture readers now get from shared helpers. It also allocates the whole colour buffer for masked and 32-bit icons from the declared height, even when the file is too short to hold that many rows. Bring the icon reader in line with the shared code, and size that buffer by what the file can actually hold. Icons, including embedded PNGs, must load as before.

Today `ReadIconEntry` and `ReadIconBitmapHeader` build each field with shifts and ORs over fixed byte offsets. An entry width or height of 0 means 256. The file also defines its own `kRowsBottomUp`, `kPaletteBgrTriples`, `kLayoutBgr`, `kLayoutBgra` and `kLayoutWords`. Unbuffered pictures go through `DeliverPlainRows`, which reads `bytesPerPlane` bytes per row into `rowBuffer` and calls `putScanlines(ctx, -1, -1, 1)`. The other readers are moving to a byte reader and to shared flag names and row helpers, so the icon reader should do the same rather than keep its own copies.

I'll decode both headers with `ByteReader`: `U8` for the four leading entry bytes, with 0 turned into 256 afterwards, and `U16Le` and `U32Le` for the rest. The field order matches the old offsets, so the values don't change. The local flags go in favour of the shared ones: `kSourceBottomUp`, `kLayoutBgra`, `kLayoutWords`, `kLayoutReversed` for 24-bit BGR, and `kPaletteBgr`. I still need to check that the shared values mean what the old ones did for icons. The bitmap reader's BGRA flag carried an extra bit beyond 0x20, and I want to be sure the shared `kLayoutBgra` is right for icon rows. `DeliverPlainRows` becomes `ReadStoredRows(im->file, ctx, h, h->bytesPerPlane)`. I also need to confirm it reads into the header's row buffer once per row, returns `kLoadIncomplete` on a short read, and stops on a nonzero status, as the old loop did.

The real problem is in `DeliverMaskedRows`. It mallocs `width * 4 * height` up front, so a tiny file that declares a large height can still ask for a large block. I'll cap the rows by what remains in the file. The capped count is `RemainingFileBytes / srcBytes`, clamped between 1 and `height`, and it falls back to `height` when the size isn't known. Only that many rows get allocated and the loop runs to that count. The minimum of 1 keeps one row so the first read comes up short and the usual path follows. The remaining bytes include the AND mask, so this is only an upper bound, which is fine. `srcBytes` comes from `DibRowBytes` of a positive width, so the division has a nonzero divisor.

One case needs care. If the file holds exactly `heldRows` colour rows and `heldRows` is below `height`, every read succeeds and the loop ends without a short read. The code after the loop must treat `rows < im->height` as incomplete. The mask must also be applied only when all rows were read, because `ApplyMask` walks `im->height` rows and the buffer now holds fewer. I'll check that before trusting the cap.

While I'm in `ReadIconFile`, I'll simplify the PNG check. It will read the four signature bytes into a flag, seek back to `offset` once, and then hand over to `ReadPng(file, ctx, "ICO")` if they matched. That replaces the two separate seeks with the same effect.

Tests should cover these cases:
- Entries with width and height 0 come out as 256, and the little-endian header fields decode as before.
- 4-, 8-, 16- and 24-bit icons without mask-to-alpha still deliver bottom-up rows, with the BGR palette at `endImage` for the 4- and 8-bit ones.
- 32-bit and mask-to-alpha icons still produce the same pixels.
- A truncated masked icon that declares a huge height returns incomplete without a height-sized allocation, including one cut exactly at a row boundary.
- PNG-embedded icons still load.